When a parameterized case in the crisis and order-key tests fails or gets listed, gtest shows the parameter as a dump of raw bytes, so nobody can tell which case it was. Each case should show up in test output under a readable description.

CrisisTest and OrderKeyTest are TestWithParam over plain structs, CrisisCase and KeyCase. gtest has no printer for these structs, so it falls back to printing the object's bytes in failure messages and in test listings. That tells you nothing about which case broke. The fix is a PrintTo overload for each struct in the same anonymous namespace, which gtest finds by argument-dependent lookup. I'd rather do that than add a name generator to each INSTANTIATE_TEST_SUITE_P, because PrintTo also reaches the failure output, and the test files being changed alongside this one do it the same way.

CrisisCase already carries a `what` description, so it can print that. KeyCase has no name field. For it I'll print the starting `before` text in brackets, then the key codes, which is enough to tell the cases apart. That makes <ostream> a needed include. No test logic changes. The thing to check is that the listings now show these strings and not bytes.